Some source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and a few long expressions are wrapped by hand or run past the column limit. Bring them back in line with the formatter's output so that later diffs stay limited to real changes and formatting checks pass.

In this file the drift shows in two places. The Qt include block has QGuiApplication before QGroupBox, which breaks alphabetical order. In LoadLanguage, the cmdSearchResult caption is built from the arrow, a space, the isolated translated "Search result", another space and the arrow again. That expression is wrapped at an awkward point, so its continuation is indented far to the right. I swap the two includes and rebreak the call so the whole argument to ContentDirection::LeftToRight sits on one indented continuation line. The string built at runtime stays exactly the same.

The same cleanup applies elsewhere: the recent-files menu entry, the week-start captions, the email separator radio buttons, and the includes and long QCOMPAREs in the main-window test. None of it should change behaviour. The existing right-to-left tests, which check the arrow types and the isolate characters, should still pass without edits, and running the formatter over these files should leave them unchanged.